The trajectory calculation is meant to run on a worker thread while the document keeps working, but nothing checks that this actually holds. We need coverage for a run whose time limit is effectively unlimited, stopped from outside after it has stored some rows. The checks should cover four things. The document's expression parser must stay usable mid-run. Every stored row must be reported. The results must be handed back while the worker waits for acknowledgement. The model must end up ready to continue from where it stopped. Without this, threading regressions in the run loop would go unnoticed.

The existing tests in this file exercise model logic synchronously, for example BuildEquation in ModelForms. A run is driven through PrepareRun to get a CALCPARAMS, then CTrajectoryCalc::Run(sink) reports back through an ICalcSink using ShouldStop, RowStored and Done. Nothing yet drives Run from a separate thread. So nothing confirms two things: that stopping via ShouldStop ends the loop cleanly, and that the document can use its own parser (CheckExpression) while the calculation holds its own copy of the parameters.

I'll write a sink that models the document's side with CEvent objects: a stop event polled with Lock(0), a done event, an ack event the worker blocks on inside Done, and a firstRow event. firstRow is set once an atomic row counter reaches 50. Waiting for that guarantees real work happened before stopping, which is better than sleeping for a fixed time. Blocking in Done until the test calls TakeRunResults mirrors how the document reads results while the run is paused. It also keeps the index and count written before done is signalled, so reading them after done.Lock is ordered. I set m_dRunTimeLimit to 1e9 so only the stop request can end the run, and set m_bPlotConcurrent to 1 so rows are reported as they are stored. Waits use 60000 ms timeouts so a hang fails the test instead of blocking forever.

The assertions check several things. At least 50 table rows are stored. m_nTableCount equals the rows the sink saw, so none go unreported. m_dT is nonzero, meaning a stopped run continues next time instead of resetting. m_nStepCount is one less than the table count. I need the Event header plus atomic and thread. The test sits in its own anonymous namespace after the ModelForms tests.